When the branch Proforma II window and the NAIO Proforma II window are both open on a new return, they show the same next number. Whichever saves second collides with the return the other just stored. A branch return typed under a NAIO's number is refused with a failure message. Instead, the second save should store its return under the next free number, and the first return must stay exactly as stored. The window should show the number actually used, and the "saved" message should name it. Otherwise clerks cannot tell where their return went.

Today the NAIO Proforma II tests expect a save to end with the "really save?" question and then a plain saved message, kSaved, which carries no number. Each window opens a new return on the next free PRFM2_ID, and both windows read that number from the same table. If the branch window and the NAIO window are opened one after the other, both show 1 in txtPRFM2_ID. Nothing stops both clerks from typing a return and saving. In the branch window, saving a new return under a number the NAIO already holds currently fails: the administrator is told, and the NAIO row stays. That is safe for the data but useless to the clerk, whose typed return cannot be stored as it stands.

The cause is that the number is decided when the new return opens, not when it is stored. I want the save of a new return to take the next free number at the moment of storing, and to write that number back into the window. One alternative is to keep refusing, which is what the branch window does now. Another is to reserve a number when a window opens. Reserving would leave gaps whenever a window is closed without saving, and it would mean storing something the clerk never asked to save. Taking the number at save time keeps the numbers dense and loses nothing typed.

Since the number can now differ from the one the window opened on, the clerk has to be told. The saved message should name the number actually used, so every expected prompt list in this file changes from kSaved to a message saying the return was saved under 1. The branch Proforma II tests change the same way. The one case that used to expect a failure, a branch return typed under a stored NAIO's number, now expects it to be saved under 2.

The new test opens both windows from their menus, mnuProforma2_A for the branch and mnuProforma2_B for the NAIO, and checks that both start at 1. It fills a branch return in one window and the NAIO identity in the other. It is data-driven so that each window gets to save second. The first save must report number 1. Then, before the second save, I check that its window still shows 1. While its saved message is up, txtPRFM2_ID should read 2, which is why the number is watched during the prompt rather than after it. The prompts must be exactly the question and the message naming 2.

Afterwards the table should hold two rows and no more. Row 1 keeps the first saver's PRFM2_BRNCH_TYPE and name: "01" with FORT EXTENSION COUNTER for the NAIO, "00" with COLABA BRANCH for the branch. Row 2 holds the other one. This pins down that the first return is not overwritten and that the branch type follows the window that typed it, not the number. Once the message is dismissed, the second window goes on to a new return, which must be number 3, not 2 again.

Other things still need a look. Delete in the branch window must not touch a stored NAIO when the window holds a return that was never stored; the branch test now expects no question and no deletion there. The save that fails and keeps the return must still report the right number once it succeeds. closeAsksOnlyAfterTyping must still stop asking once the return is saved.